While the gateway monitor waits for the gateway, the request runs inside the button click or the alarm tick, so a slow pulse read holds up everything behind it. When an alarm goes off, the SMS is asked for before the banner appears and before the alarm record is written, so the operator can wait a long time to learn of it. A full disk or a bad setting on this computer is reported as a server failure. Alarm captions may be shown as markup instead of as typed. Requests should not hold things up, and each fault should name its real source.

Today getPulseReadings and checkCurrentAlarm both build the gateway URL, stamp it with clock.generalDateTimeText(), and call Inet1->OpenURL(url, timeLimit), which hands back an HttpResult only once the request is over. Everything after that, the response plan, the log record, re-enabling cmdPulse, restarting tmrAlarm, runs inside that one call. The time stamp is taken when the handler runs, not when the request leaves. If a pulse click lands while a check is still on the wire, the stamp can be stale, and the user gets no sign that the request is waiting.

I want to split each handler in two: a part that queues the request, and a part that judges the answer. OpenURL will take a function that builds the URL when the request actually goes out, plus the time limit and a callback. It will also say whether the request has to wait. That function captures the pulse URL as a QString and the Clock pointer by value, not a reference into environment_, so building the URL later does not depend on the handler's stack. If the pulse request waits, I append the queued text so the user knows. showPulseResponse and judgeCurrentResponse read settings_ and the clock only when the answer is there. I could keep the blocking call and re-enter the event loop inside it, but then ticks and clicks would nest inside the handler, which is what I want to avoid.

With the answer coming in a callback, the way cmdPulse ends has to change. The old fail lambda re-enabled the button on every error path, and only the success path re-enabled it at the end. Now I re-enable it first thing in showPulseResponse, so no return path can leave it greyed out or leave "Please wait" standing. For the alarm timer, tmrAlarm_Timer restarts the timer itself only when no check is due. When a check is due, the check's callback restarts it after judging. Checks then never overlap, and a slow gateway pushes the next tick back.

The error texts need sorting. A pulse log that cannot be written, or an alarm log, is this computer's fault, not the server's. Those go through localFaultText with their own headings instead of pulseErrorText. A settings value the plan cannot use, such as a multiplier that is not a number, gets its own SettingsError kind with a settings heading. The log writer's result is now tested as a boolean and read through error().reason, and both appendLogRecord callers must follow that. On an alarm I set the banner text, show it at once, and write the record before I emit alarmSmsDue, because the SMS may take a minute. The header comment on the signal has to say the new order. recordSmsOutcome lets the caller put the SMS result into the results area and, with AlarmLog 1, into the alarm log. lblAlarm gets Qt::PlainText, since its caption comes from a stored setting.

The callbacks capture this, so a request still queued when the window closes must not call back into a dead monitor. cancelRequests drops the running and the queued requests, and the window's close path probably needs to call it; that still needs a look.

Tests should cover several things. A pulse click during a slow check should say it waits and carry the stamp of when it was sent. The button should be enabled again after every outcome. A removed logs folder should report "ERROR writing the pulse log", not a server error. A bad multiplier should show the settings error. The end-to-end tests must now wait for the button to come back instead of assuming the click has finished.